Node conditions ask the variable registry for the same few names every time a node is chosen: first the local registry, then the global one. Each answer does a full row lookup and reads the type, owner and value columns again, even when nothing in the table has changed. Repeated condition evaluation should be cheaper. Every answer must still be the table's value at that moment, whether the value was written through the registry, edited directly in the table (including a row still being edited, posted or cancelled), added after the name was first asked for, or reloaded by closing and reopening the table.

Today GetVarOf calls readVar on the local registry and falls back to the global one. Each readVar goes through findRow, which uses the row index, and then reads the type column, the owner column and one value column. The caller of GetVarOf never uses the owner, yet readVar demands an int reference, so GetVarOf keeps a dummy `owner` only to satisfy it. Nothing is kept between calls, so a condition evaluated over and over pays the whole read each time.

I want each registry to remember the values it has answered, keyed by the upper-case name, in a mutable QHash. The memory has to drop whenever the table could have changed. I tie it to the table pointer and to `changeCount()`, the same kind of stamp the row index and line cache already depend on. A row in edit state does not bump that count while the user types, so when `FMemTable->isEditing()` I bypass the memory and call readVar directly, which reads the row as it stands. I also bypass it when the table is not ready. Unknown names are remembered too, as an empty Variant. This relies on readVar never producing an empty value for a name it finds, so empty can mean "absent". I cap the hash at MaxKeptValues (4096) and clear it when it reaches that size, so conditions that build many distinct names cannot grow it without bound. The key must own its characters, because a caller could pass a name built on raw data that its owner later overwrites. Making readVar take `int*` lets both the memory path and GetVarOf skip the owner read. GetVar then passes `&AOwner`, and the header comment should say the owner is written only when a pointer is given.

I am not caching inside readVar or GetVar themselves. GetVar has to report the owner, and the other readers do not have the same pattern of asking for the same names again and again. Keeping the memory next to GetVarOf limits the risk to node conditions. The try/catch around the local lookup stays as it is, so a local registry that throws still leaves the name to the global one.

A test should pin down the cases where the memory could go stale. It should ask for a name before it exists and after it is added globally. It should override the name locally and write it again. It should edit the row directly and read it before posting, after posting, and after a cancelled edit. Finally it should close and reopen the local table and see the global value again.